The programmer stack reports failures through its own private error shape: a four-way tag with a text when opening, and a bare string when saving simulator state. That shape differs from the result/error type the rest of the code uses. Whatever kind the simulator or HID controller attached to a failure is flattened into text, so callers must learn a second vocabulary. Opening and saving should report the project's common error value unchanged. The CLI's messages and exit codes must stay as they are: usage/file errors for simulator problems, "no programmer" when there is no backend, and operation-failed when the controller fails.

Today `OpenSimulator` and `Open` return `std::optional<TStackError>`, tagged `SimulatorText`, `SimulatorState`, `NoBackend` or `Controller`. The simulator calls hand back `TSimExpected`, whose `Error` is a string, so the stack picks the tag from which call failed. For the controller it keeps only `controller.Error().Text` and throws away the rest of that error. `SaveSimulatorState` unpacks a `TSimResult` into an `std::optional<std::string>`. Every layer underneath already knows what went wrong, and the stack re-encodes it into a narrower form.

With `ParseSimConfig`, `TSimGang::FromConfig` and `SaveState` producing `TResult` values, the stack can simply pass their errors upward. The missing backend becomes a `TError` of kind `Unsupported` carrying the same text, and the controller's error goes through untouched. Success becomes an empty `TResult<void>`. The uses of `config.Value->` become `config->`, and the gang is moved out of `gang.Value()`. The callback order stays the same: `OnStateFileDone` still fires before the gang's error is checked, so a state-file failure still ends the wait.

One distinction the old tags gave the CLI does not fall out of error kinds alone: whether a failure is the user's to fix or not. Simulator problems exit with a usage/file code, while a failing controller exits as an operation failure. I could keep a stack-specific wrapper around `TError` to carry that bit, but that rebuilds the duplicate type I am removing. Instead I add a small predicate, `IsSimulatorError`, which counts anything except `Unsupported` and `Device` as coming from the simulator. The CLI checks `BadOption` first for the "--simulate:" prefix, then `Unsupported` for the no-backend text, and uses the predicate to choose between the two remaining exit codes.

That predicate rests on assumptions that need a look. It assumes the controller only ever fails with `Device`. If the controller creation path can return some other kind, the CLI would wrongly blame the user. It also assumes a bad state file never comes back as `BadOption`. If `FromConfig` reported a malformed file that way, the message would gain a misleading "--simulate:" prefix. The state-file-is-a-folder case is probably `Open`, and I want a test to fix that.

Beyond this file, the CLI's `Open` and `SaveSimulatorState` must move to the new type. The CLI's save path keeps its usage/file exit and prints the error's text. Field names on the error type are now `FText`, `FKind` and `FCode`, which touches the list command's access-code read. Every test that treated an empty optional as success flips polarity: `ASSERT_FALSE(open)` becomes `ASSERT_TRUE`. The end-to-end check for a saved state now asks `Ok()` instead of testing `Value`.

The stack test table should pin down, for each case, both the expected `TErrorKind` and whether `IsSimulatorError` holds:
- an unknown chip is `BadOption` and counts as a simulator error;
- a folder as the state file is `Open` and counts as a simulator error;
- a missing backend is `Unsupported` and does not;
- every failure carries non-empty text.

The second-controller test should compare the whole error against `TError(TErrorKind::Device, kHidOneControllerOnly)` and confirm it is not a simulator error. The no-backend end-to-end check should compare against the exact `Unsupported` error and message.